The tool keeps two separate counts of input files: the run's name table holds MAX_HEXFILES names, while the laid-bytes map and the input-file guard size themselves by LAID_INPUTS. Only a static_assert ties the two together. There should be one limit, and inputs should be called inputs everywhere rather than "slots". The driver step that runs the command line should also have a name that says what it does.

Right now LAID_INPUTS is 4 and sits in the laid-bytes header. The marks array and the inputs array in the input-file guard are both sized by it, and the fuzzer picks its input number modulo it. The front end reads names by index up to names.size() and hands that index on, so the only thing keeping those indices in range is the static_assert that MAX_HEXFILES <= LAID_INPUTS. A second constant that has to be kept at least as large as the first is a hazard. The fix is to drop LAID_INPUTS and have the laid-bytes header include front/conversion_steps.h, so that MAX_HEXFILES sizes the arrays directly. The assert then has nothing left to check and goes away.

I also rename remember_input_file's parameter and the test helpers from "slot" to "input". The test that compares against MAX_HEXFILES entries should keep passing unchanged. Finally, run_steps becomes run_command_line and gets a comment: print the banner, then either the usage text, an early end from the command line, or the conversion. run_tool calls it through check_stdout as before.